Pairing listing-2 files with their listing-1 partners by "MONITORED " header line is implemented by hand in the pairing code: its own hashed index, lambda lookup and insert-if-absent logic. The parser already needs this same notion of a set of distinct header lines. I want the pairing to reuse that shared behaviour, so both places agree on what counts as the same header. The result must not change: each listing-2 file pairs with the first listing-1 file that has its header.

Today pairFiles builds a HashedIndex sized to first.files and wraps find in a lambda that compares headerLine text. For each listing-1 file it hashes the header and inserts the file index only if no equal header is present yet, so the first file with each header wins. Then it hashes each listing-2 header, looks it up, and stores the found index in partners, leaving kNone otherwise. This duplicates header deduplication that probably already lives with the parser as HeaderSet. I'll include listing/parser.h and use HeaderSet instead. Its add returns true when a header is new, and position returns a slot number or kAbsent. That slot is a position in the set, not a file index, so I keep a side LargeVector<std::size_t> firstFileWithHeader and push_back i only when add succeeds. That relies on positions being handed out densely in insertion order starting at zero, which I still need to confirm in HeaderSet. Lookup then maps position to firstFileWithHeader[position].

This keeps the first-file-wins rule, because later duplicates make add return false and are never recorded. It also drops the uint32_t narrowing cast the old index needed. Files whose header is missing from listing 1 still get kNone. A test should cover duplicate headers in listing 1, where the partner must be the earliest such file, and headers found only in listing 2, which must keep kNone.